The pseudo-terminal serial test and the capture tool each build the full set of Qt platform pieces by hand: the serial port, port catalog, UDP factory, timers, pause and dialogs, wired into a Platform. The same boilerplate sits in several places and can drift. Every place that needs the real Qt platform should get it assembled in one way, with the same default firmware folder.

Right now the pty test declares QtSerialPort, QtPortCatalog, QtUdpFactory, QtTimerFactory, QtPause and QtDialogs one by one, then brace-initialises a Platform from them with an empty QString as the folder. The capture tool repeats the same list, passing its temporary folder path. I am moving this into a single struct, QtPlatform, in app/qt_platform.h. It owns the six implementations and a Platform built from them, and it takes the folder as an optional argument that defaults to QCoreApplication::applicationDirPath(). A free factory function would not do: Platform holds the parts by reference, so they must live as long as it does, and members of one object give exactly that. The Platform member has to be declared after the parts. Its initialiser refers to them, and members are set up in declaration order.

The test keeps its meaning. It opens the pty through the listed row and checks qt.serialPort.isOpen(), where before it checked the local port. One small shift is that its folder is now the application directory, not an empty string. That should not matter here, because the test never touches firmware images, but it is worth a look. The capture tool still calls setParentWindow on qt.dialogs.